Several source files no longer match the project's formatting rules. Many lines run past the column limit, and one file lists its project includes out of order. The HTTP helpers built on WinInet, and the header that declares HttpPostText, are among the worst. Any formatter run on a touched file brings in unrelated reflow noise that hides the real edit. I want these files brought in line with the configured style, with no change in behaviour, so that later changes stay small and reviewable and the format check passes cleanly.

The file holds thin wrappers over WinInet: SetTimeouts applies one timeout to the connect, send and receive options, OpenInternetSession opens a preconfigured session, OpenHttpRequest splits a URL and opens a request with the secure flag for HTTPS, and HttpGetText and HttpPostText send the request and read the answer within a time budget. The logic is fine. The problem is layout. Several statements are wrapped for a wider line than the style now allows, such as the InternetOpenW call, the HttpOpenRequestW call, both HttpSendRequestW conditions and the HttpPostText signature.

The cause is probably that this code was written and wrapped to a wider limit than the one the formatter configuration now holds. Other files show the same drift: the registry writer, the profile and version-info reader, the volume enumeration code and the support centre tests. So I am fixing the drift across the codebase, not just in one file. I will run the formatter over all of them instead of rewrapping by hand. Hand edits would drift again, while the tool's output is reproducible and is what the check compares against.

Since this must be behaviour-neutral, I need to watch the few places where reflow touches meaning. The adjacent string literals in the upload test are one: the filename is split so that the hex escape for the sharp s ends one literal and the letter "e" starts the next. The formatter keeps them apart, and it must, because a single literal would read the "e" as part of the hex escape. The expected header bytes therefore stay the same. The wrapped conditions in HttpGetText and HttpPostText keep the same short-circuit order: the request is checked before HttpSendRequestW is called. The casts of the header and body sizes to DWORD and the const_cast on the body data do not change either.

Include sorting is the one place where formatting can affect the build. In the settings-reader file, the platform and services headers move below the base headers into alphabetical order. That is fine if every header includes what it needs, but the build still needs a look to confirm that no header relied on an earlier include.

The HttpPostText declaration in the header has to be rewrapped the same way as its definition, so the two read alike. Its parameters and the DWORD timeout stay the same. HttpGetText, which the header declares with a default timeout, is only rewrapped at its body's call sites. I will leave the comments alone; none of them exceed the limit in a way the formatter would reflow.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched. These include the unread-message query expecting its exact GET line and the Accept-Charset header, and the upload test expecting the multipart file part with its headers and bytes. The useful check is that the formatter, run in dry-run mode over these files, reports nothing left to change, and that the project still builds with the reordered includes.